The 404 page for the custom URL protocol inserts the requested path into an HTML template through its own private escaping helper. That duplicates HTML-escaping logic that the platform's web layer probably provides already, so the two copies can drift apart. The wanted outcome is that the error page uses the shared escaping routine, with the same escaped output and no local copy left to maintain.

Right now `load404ErrorWithFilePath` loads the 404 template, either from an override or from the main bundle's `kBundle404Resource`. It replaces `kPathPlaceholder` with the path, passed through a file-local `htmlEscaped`. That helper turns &, <, >, " and ' into entities and copies every other character through. Keeping a private escaper in the protocol code means any fix or extra rule added elsewhere never reaches this page. So I want to delete the local function and call `platform::web::HTMLDocument::escape`, adding its header next to the other platform includes.

I need to confirm that `HTMLDocument::escape` accepts the `std::string` path, or something convertible such as a string_view, and returns a string usable by `replaceAll`. I also need to check that it escapes at least the same five characters, in particular the single quote as an entity, so that placeholders inside attributes are still covered. If no other code in this file uses `htmlEscaped`, removing it is straightforward. A test should request a missing path containing <, >, &, " and ' and check that the 404 body shows them entity-encoded, that plain characters pass through unchanged, and that the status is still 404.